When standard output cannot be written, for example on a full disk or a closed pipe, tessarine-cli still exits with whatever status the command returned, often 0. Lost output should count as a failure. The program should exit with status 2, the documented status for "cannot be written", and say why on stderr.

Today main parses the command, dispatches it and returns its status directly. Nothing checks whether the text written to stdout through fputs/fprintf actually reached its destination. Buffered output is only flushed at exit, so a write error surfaces too late for the command to notice. As a result, `--help`, `stats` or `tree` redirected to /dev/full report success. I'll move the body of main into a `run` function inside the anonymous namespace. main then hands run's status to a shared helper, tess::finishStandardOutput, from platform/standard_output.h. The helper flushes stdout, and on failure it prints "tessarine-cli: cannot write the output: <reason>" and returns 2, whatever status the command returned.

A shared helper is better than checking in each command, because every path writes to stdout and the thumbnailer and GUI entry point need the same treatment. The help and version early returns matter there too. The test helper runProgram needs an optional standard-output path. The test then runs --help, --version, stats, stats --json, tree and save-all --list against /dev/full. For each, it expects status 2 and that stderr message, and it skips when /dev/full is absent.